The MSB-order CMAC padding helper and the ImPrefix tail handling copy the last partial block into an 8-byte stack array before loading it. I want that last block built straight from the input bytes, with no scratch array that an index could run past. Results must stay bit-for-bit identical.

Today pad_msb zeroes an 8-byte tmp array and copies the r trailing bytes into it. It then writes 0x80 at tmp[r] and returns bswap64(load_le64(tmp)). For r < 8 that write stays inside the array, but the bound holds only because every caller promises it. The array is there only to be loaded as a word. So I'll build the value in a register. I shift each byte in from the bottom, append 0x80, then shift left by 8*(7-r) so the first message byte is the most significant. That is exactly the big-endian read of bytes, 0x80 and zeros. r still has to be below 8, and I'll keep saying so in the comment.

ImPrefix has the same pattern for its zero-padded tail. There I walk the bytes from the last one down to get the little-endian value. The existing NativeAndStandardFormsAgreeOnEveryLength test should keep covering every residue 0..7, including the empty message. The standard-vector checks probably need a look, because they are moving out of these test files.